Today quillmend-clean takes in a whole input before cleaning any of it. A regular file is mapped into memory, and standard input or other files are read entirely into a buffer first. Memory therefore grows with the size of the input, and nothing comes out on a pipe until the writer closes it. A regular file that is truncated while it is being read can also fail in ways the user cannot understand. I want each input cleaned as it arrives, with bounded memory. A file that shrinks during reading, a failed read, or running out of memory should each produce a clear message and a failing exit status.

Right now `Input_text::read` clears the previous state and opens the path, or uses standard input for "-". It then calls `read_descriptor`. When `fstat` reports a non-empty regular file, that function mmaps the whole file with `MADV_SEQUENTIAL`. Otherwise it loops on `::read` in 64 KiB chunks and appends everything to a `std::string`. `text()` then returns one view of the whole input, and the caller passes it to the engine in a single call. This approach has two costs. Memory for a pipe grows with the data, and the output waits for end of input. A mapped file also has a risk I don't want: if the file is truncated underneath the mapping, touching the lost pages raises SIGBUS rather than returning an error.

I am replacing the one-shot read with an open step followed by repeated `next_block` calls. Each call reuses a single vector of `read_block` bytes and returns a view of whatever one `::read` produced. I considered keeping mmap for regular files and streaming only pipes. That would leave the truncation hazard in place and keep two code paths, and `posix_fadvise` with sequential access already gives the kernel the read-ahead hint. So the `sys/mman.h` include goes away. The reader also needs to keep state that a whole buffer used to answer implicitly. It records the last byte seen, so the caller can still tell whether the text ends in a line feed. It records the errno of a failed read, retries on EINTR, and marks the input as ended on EOF or on error.

For change detection, at open time I take the file's `st_size` minus the current offset from `lseek`. I subtract the offset because standard input may be a regular file that something has already partly read. If EOF arrives before that many bytes, the file shrank. Growth is not treated as an error. Only regular files get an expected size; pipes stay at -1. The descriptor is closed only when this object opened it, never when it is STDIN_FILENO, and `close_file` runs both on reopen and in the destructor.

The caller has to change too. The engine now pulls blocks through a callable rather than taking one view, which probably means `clean_text` needs a look to confirm it handles a line that spans two blocks. main reports each failure per input: out of memory (it catches `bad_alloc` around the cleaning of one input), a read error, or shrinkage. In each case it ends the output for that input with `end_failed` and sets the failing status. Any `bad_alloc` outside the per-input cleaning is caught in main as well.

Tests should cover several things. Output should appear on a pipe before its input is closed. Memory should stay bounded under a limited address space when the input is large. The trailing newline, or its absence, should be preserved. An input that fails should produce its message and a failing exit status.